Filling an image info header takes the same six steps everywhere: clear it, then set width, height, mode, bits and alpha. The PNG info export and the kernel message builders each repeat this. It should be one call, so that no caller can forget a field or skip the clear.

Today Png_StoreInfo calls Image_InitInfo and then five Bytes_SetField calls. It derives mode from png.channels being at least 3 (RGB, otherwise GREY) and sets alpha to 1 when the channel count is even. The work-image request loop and RebuildConfirmed repeat the same clear-then-five-fields sequence. I want one helper next to Image_InitInfo that takes the five values as parameters and does the clear and the field writes itself. Every caller then states only the values it has.

The helper should only store values, not compute them. That way the PNG code keeps its own mode and alpha rules inline, and the other callers keep theirs. The three call sites shrink to one call each. A test should confirm that, for 1-, 2-, 3- and 4-channel PNGs, the stored info bytes match what the old sequence produced, including alpha set only for 2 and 4 channels. It should also check that bytes outside the five fields stay zero.